Preset names are upper-cased, and lower-cased for categories, in a way that can differ with the locale of the process. A name saved from one setup may then fail to match its preset on another, so a restored project loses its preset. Separately, when the host restores a state, the browser does not show that preset as selected the way a load does, and with no matching preset it goes on showing a stale one. Names should compare the same everywhere, and the browser should always reflect the restored state.

The editor's timer reads `presetListChanged`, refreshes the lists, then stores false. When the host restores a state on its own thread between those two steps, that flag is wiped and the refresh is lost. I want `exchange (false)` here so the flag is cleared before the lists are read. A change flagged during the refresh then survives until the next tick. `selectStatePreset` is going to set this flag so the browser follows a restored state, which makes the window worth closing now. In `refreshPresetLists`, the browser only ever gets `setCurrentPreset` when there is a selection. With nothing selected it keeps the old highlight, so it needs an explicit `showNoCurrentPreset` in that case. The test harness that mirrors this refresh needs the same branch.

The case mapping is the larger issue. Every place that upper-cases names moves to one helper, `NameCase::toUpperCase` and `toLowerCase`: the manager, the factory listing, the browser, the categories selector, and this editor's failure alert. Names then map the same way whatever the locale. In `savePreset` I stop upper-casing before calling `selectPresetByName`. That function already upper-cases through the helper, and doing it a second time with a different mapping could produce a name that never matches.

Names that earlier versions stored were mapped by the locale, so `selectPresetByName` falls back to comparing `storedNameKey` when the exact upper-cased name finds nothing. Tests should cover that fallback, a state restored with and without a matching preset and what the browser then shows, and a flag set mid-refresh that is still picked up on the following tick.